Batch manifests can mix several events into one scene, with onsets, gains, duration and rate, only for AmbiX and loudspeaker-layout outputs. A binaural job that names a SOFA file, or a stereo job, is refused unless it is one event from its start at its own level, length and rate. Users want to place several sounds in time and level and get a single binaural or stereo file out, as they already can for AmbiX. The renderer should mix two-channel voices the same way it mixes AmbiX and loudspeaker events, and it should write the result in the job's own file type.

At present SceneRender holds a list of Voice records, and each record owns an AmbisonicsExport exporter, an onset and a gain. Every query goes straight through the exporter: EventFrames, OutputFrames, OutputGain's running sum of Loudest, and Mix. Channels() works out its count each time it is called, from the speaker layout when there is one and otherwise from the ambisonic order clamped to 1..3. RenderTo always builds an ExportTarget with kSoundTypeWave. So a scene can only be AmbiX or loudspeaker feeds written as a WAVE file.

The manifest reader is being loosened. Binaural jobs through a SOFA set and stereo jobs may now mix. The renderer therefore has to accept voices that come out as two channels rather than as an ambisonic encoding. A SceneVoice type elsewhere will carry that rendering. It exposes OutputFrames, Loudest and an AddTo that takes a destination, a frame count, a gain and an error string, plus a kChannels constant.

I could turn AmbisonicsExport into one branch of a common interface, but that reaches into a class I don't want to reshape here. Instead Voice gets a second, optional pointer, twoChannels, next to exporter, and I add small Frames() and Loudest() helpers that dispatch to whichever one is set. OutputFrames, EventFrames and OutputGain then call the helpers, and their arithmetic stays as it is. A new AddVoice fills twoChannels with an onset and gain, and AddEvent keeps building exporters. A scene is meant to be all one kind. A second constructor takes a sample format, a rate and an optional length, sets m_channels to SceneVoice::kChannels, and leaves the rest of m_options at their defaults, so pLayout stays null. Because of that, Channels() can no longer be derived from the options, and both constructors compute m_channels once.

In Mix I compute the destination pointer once for both branches. A two-channel voice calls its own AddTo and skips StartTrajectory, since there is no pan trajectory to start. If it fails, its error text goes to prompts.Message and the mix stops, just as a resample failure does. Voices whose onset lies at or past the total frame count are still skipped. Frames past the end are cut off by passing frames minus onset. Mixing the two kinds in one scene would break, because the channel count is fixed per scene. The caller has to keep that from happening. I should check that the batch side never adds an event to a two-channel scene.

RenderTo gains a typeId so stereo and binaural scenes can be written in the job's file type rather than WAVE only. Every existing caller needs updating to pass kSoundTypeWave, or whatever it meant before. The speaker-layout header shaping still applies only when pLayout is set, so a two-channel scene gets a plain header. Dither and output gain work the same way for both kinds. The header also needs the new constructor, AddVoice, the extra parameter and the m_channels member.

Tests should check that a two-channel scene reports 2 channels and the given rate. OutputFrames should be the latest onset plus that voice's frames, or the fixed length when one is given. OutputGain should sum the overlapping Loudest times gain. Two voices with different onsets should land at the right interleaved positions with their gains applied. An AddTo failure should surface its message and return false. AmbiX and layout scenes should render exactly as before, and a typeId other than WAVE should reach the target.